When the log viewer (POKAZILOG) or the version-list viewer (POKAZITXT) opens, the keyboard does nothing until the user clicks into the text. PgDn, the arrow keys and typing should act on the text right away. Both viewers are keyboard-driven windows, so the extra click gets in the way.

Both functions define a modal window with an edit box named "edit1" and fill it with the log or the version list. POKAZITXT also adds an Escape hot key. Both then activate the window, but nothing gives "edit1" the keyboard focus. Keys therefore go to the window itself, and the user has to click before scrolling or typing. The other windows getting the same treatment set focus from their on_open callback. I do the same here with viewer.SetOnOpen, since the window is already defined before these lines run. Calling SetFocus directly before Activate would probably be too early, because the window is not open yet.

One small helper in an anonymous namespace serves both viewers. It captures the viewer by reference. That should be fine because the window outlives the modal Activate, but it is worth confirming. A test should open each viewer, wait until it answers messages, send a real PgDn or arrow key, and check that the edit box reacts.